The launcher refuses files by matching them against a list of types the system would run: desktop entries, scripts, programs. Such a list can never be complete, so something it misses could be run or shown instead of installed. Only catalog packages should be handed to the system handler: .appx, .appxbundle, .msix, .msixbundle and .xap files that really are packages.

Today RefusalFor turns away non-regular files, symlinks and hidden names. It reads the file to catch a "#!" script header. It then asks QMimeDatabase for the type by content, by extension and by default, and refuses when IsRunnable says the type inherits one of a fixed set of runnable types. That is a deny list. Any type nobody thought of, such as a page or an unknown executable format, passes through to the handler. A longer list would still have gaps, so I am switching to an allow list. A file passes only if it is a regular file, not a symlink, not hidden, has a name ending in one of the package extensions compared case-insensitively, and starts with the zip local header "PK\x03\x04".

The extension list lives in the header as PackageExtensions, with a HasPackageExtension helper, so other code can share it. The QMimeDatabase include and IsRunnable go away. The refusal message spells out the extensions and must stay in step with the list. Tests should cover:
- uppercase extensions are accepted;
- a .appx file whose content is not a zip is refused;
- a zip without a package extension is refused;
- hidden files and symlinks are still refused;
- a file shorter than four bytes is refused.

The header comment on RefusalFor also needs rewriting to describe the new rule.